When running under Wine, making a link through the host fallback can fail silently. If a path contains a space, the host's ln receives the quote characters as part of its words and links the wrong thing or nothing. Even when ln fails outright, the code reports success and the caller falls back to a vague error. Link creation on the host should fail clearly when it cannot work. Each failure should say why, whether the path is unsuitable, ln failed, or the link does not show up afterwards.

Today MakeOnHost builds a command line of "/bin/ln", with "-s" added unless the link is hard, followed by the target and the link path, each wrapped in double quotes. The existing comment assumes Wine treats this as a Windows command line and splits it before starting the host program. In practice Wine hands the host program words split at spaces with the quotes left in. A quoted path therefore arrives with literal quote characters, and a path with a space is cut in two. The function then waits up to 20000 ms, closes the handles and returns true without checking the exit code. MakeLink only notices the problem indirectly, because Exists fails, and then reports a generic "the platform made no link" message that hides the real cause.

I'll drop the quotes and pass the paths bare. I'll refuse up front when the target or the assembled link path contains a space, a double quote or a single quote, and set why to say so. Escaping isn't an option because Wine doesn't honour any quoting here, so an early, honest refusal is better than a wrong link. I'll build the link path once and reuse it for both the check and the command. The return must not skip freeing t and folder, so I'll do the check before the frees or make sure every path frees them. I still need to look at that. After the wait I'll read GetExitCodeProcess, defaulting to 1 so a failed read counts as failure, and put the command into why when ln exits nonzero.

In MakeLink, success from the host with no link visible afterwards should get its own message, not fall through to the generic one. Tests should cover a path with a space being rejected with that reason, a failing ln surfacing its command, and a plain path still producing a link.